When the runtime folder (XDG_RUNTIME_DIR, or the fallback folder) has a deep path, the single-instance socket path is longer than a Unix socket address can hold. Launches then cannot reach each other. A second launch cannot hand its arguments to the running one, and a checkout deep in someone's folders breaks the tests too. Launches should still find one another in that case. The place they use must be one only this user owns and can enter. If no such place can be had, start() should explain why and still keep the library to a single writer.

Today defaultServerName() builds the socket name by appending "/kesto.sock" to XDG_RUNTIME_DIR. If that variable is unset, it uses the runtime folder Qt makes or checks, and failing that the user's caches folder, which it creates with owner-only rights. Nothing checks the length. A sockaddr_un's sun_path has room for only sizeof(sun_path) - 1 bytes of path, so a long runtime folder yields a name that cannot be bound or connected. The first launch cannot listen and later launches cannot hand over. The test harness hits this directly, because its homes, and with them the runtime folders, lie as deep as the checkout.

I want the socket to stay in the runtime folder whenever it fits. Only when the path is too long should it move to a short folder, <parent>/kesto-<euid>, with parent defaulting to "/tmp". The file in that folder is named from the first 16 hex digits of a SHA-256 of the runtime folder's path. Every launch with the same runtime folder then computes the same name, and a different session's runtime folder gets a different one.

I considered other routes the code might suggest. Truncating the path would collide and point nowhere sensible. Binding through a relative path after chdir would affect the whole process. Linux abstract sockets carry no file permissions and are not portable. A fixed short folder keyed by uid, whose ownership and mode can be checked, fits the existing rule that the socket never sits where others could bind the name first and be handed this user's arguments.

Edge cases decide how that short folder is accepted. mkdir it 0700, treating EEXIST as fine. Then open it with O_DIRECTORY | O_NOFOLLOW so a link is not followed; when the open fails, lstat tells a link apart from a non-folder or another error. If this launch made the folder, fchmod it to 0700, since the umask may have removed more than the group and other bits. After fstat, the owner must be geteuid() and the mode exactly 0700. Anything else is refused and never mended, because repairing someone else's folder is not this code's call. The short name itself can also be too long if the parent is deep, and that is refused as well. Each refusal produces a message naming the runtime folder, the byte limit, the short folder and the reason, and suggests a shorter XDG_RUNTIME_DIR.

The constructor therefore has to carry a problem string next to the name. An explicit serverName still bypasses all of this. In start(), when there is a problem, I log it and still try the lock so the library stays one writer's. If another process holds the lock, start() answers Unreachable. If the lock is taken, start() answers Failed. If locking is unavailable, it warns, gives the lock up and answers Failed. The header's constructor comment has to describe the fallback and these outcomes. A static setShortFolderParent() lets tests point the short folders away from the user's real /tmp/kesto-<uid>; it applies to instances made afterward. The harness should move runtime folders into a short socket root of its own and remove that root at exit. The existing test's socket path should move into XDG_RUNTIME_DIR.

Tests should use a runtime folder deeper than 150 bytes, with spaces in the path, and check three things. The server name is at most 107 bytes. It lies under the test's short folder, and that folder is 0700. A later launch in a separate process, with the same runtime folder, computes the same place and reports HandedOver. Another deep runtime folder should get a different name. The refusal cases also need tests: a pre-existing folder with a looser mode, and a link in its place. Each should log the reason and answer Failed, or Unreachable when the lock is held elsewhere.